The main window quietly changes what the user asked for. Text that is not a number turns into 0 when the user leaves the field. When the model corrects parameters (raising K33, putting vHat back, clamping or sorting ranges), the form shows new values and nothing says which ones changed. After a mesh fails its equation check, the compute buttons still look usable.

Wanted:
- A refused entry stays as typed.
- After Update, the status bar names each field the model corrected, with its old and new value.
- After a failed mesh check, both compute buttons are disabled and their tooltips say why, until a good mesh replaces it.

Today, finishing an edit rewrites every numeric field as the number it parses to. "abc" in k1 parses to nothing and is written back as "0", and an exponent-format field gets "0.0e+00". The user's text is lost, and a typo becomes a real parameter value that Update then uses. After Update, the status bar shows exactly MESH_REGENERATED. A row such as k3 = 0.3 comes back as 0.4901 with only the "Incorrect parameters have been fixed!" box. Ranges that are clamped or sorted come back with no box and no note at all. The user has to compare the fields to find what moved.

For the fields, I want the check applied while editing, not a silent coercion. Text that is not an accepted number stays as typed, so the user can see and fix it. Update then refuses to run while any form field holds such text, which is why update() should first check the form and return. Normalisation still applies to accepted numbers. "0.1234567" becomes "0.123457", and "1e-10" in zeroMargin becomes "1.0e-10". The zero-in-exponent-format case now needs a real "0" typed into zeroMargin instead of relying on garbage becoming zero.

For corrections, the window already knows what the user typed before handing K, uHat and vHat to the copied SolutionSet. After a successful regeneration it can compare each rod and range field with what the model accepted. It then appends a sentence per changed field of the form "<name> <typed> was corrected to <accepted>." after MESH_REGENERATED. The names should be the ones a user reads: "K33", "vHat1", "param. 2 min". That means a name table in paramLineEdits order plus one for the four range fields. I keep MESH_REGENERATED as the prefix, so anything that checks for regeneration can use startsWith. Rejected updates (k1 = 0, a hyperbolic paraboloid, k1 + k2 above 1) regenerate nothing, so no "corrected" text may appear. The fields show the previous values again there.

Some edge cases shape the test. When k1 changes in the μ1μ2 parametrisation, k3 follows from k1 and k2, and param1Max is cut to 0.1. The old value there is whatever the form held, so the test only pins the tail, "was corrected to 0.1.". Several corrections in one update must all appear, in field order: vHat1 before vHat2, and min before max.

For the failed mesh, the message box alone is not enough. The compute and remote compute buttons stay enabled and would start work on points that do not satisfy the equation. I want both disabled, each with a tooltip explaining that the mesh failed its check and that changing the rod or ranges and pressing Update fixes it. The designer tooltips must come back unchanged once a good mesh arrives. So I store each button's original tooltip at construction and restore it, rather than hard-coding the text twice.

The test should pin down four things. A refused "abc" stays "abc". Every correction row carries its exact note, and rejected rows mention no correction. In the failed-mesh case, both buttons are disabled with "failed its check" in the tooltip, and a click on compute leaves computeThread null. After setting param1Min to -1 and param1Max to 1 and updating, the model reports a correct mesh, the buttons are enabled again, and the tooltips no longer contain that text.